The Resources test checks the resource-list SQL against a long hand-typed string. The same query text is kept separately in the shared member-statement list, so the two copies can drift apart. The test should instead check against one shared definition of that query, so a change to the query is made in one place.

Right now AllPutsUnassignedFirst checks RowCell(grid, 0, 1) against a literal. That literal is the full SELECT distinct over Resource with the Attended subquery, the " where firstname <> 'Unassigned'" filter and "Order by lastname, firstname asc". The Gantt and project-list tests carry similar copies of their queries, and the shared statements header already builds some of these, for example with ProjectListQuery and GanttProjectsQuery. The resource list only changes by the clause that follows "FROM resource", so I'll add a builder that takes that clause as a string, including its leading space, and call it from the test through sql/member_statements.h.

I'm taking the whole clause, not just a surname pattern, because the maintenance form probably filters differently. I still need to check that against the MaintFilters test before relying on it. The spacing has to stay exact, including the double space after "distinct" and after "select", because the assertion is still a full string equality. The test should continue to pin down the complete text that the code produces, not just a substring of it.